When the hard-kill test fails because the app did not reach the expected point, the failure message is nearly useless. It prints only the partial line still being buffered, which is often empty or a fragment, and not what the process actually printed. The message should show the recent output of the run, so a failed kill can be diagnosed. The default number of kills per run should also be raised so the test covers more cases.

Right now `DriveLog::read` adds incoming output to `pending` and cuts it at the last newline, so whole lines get consumed. When a wait in the kill test times out, whether waiting for `log.saves + log.insideSave` to reach `nth`, for `catalogueWritesBegun`, or for the check that `quill` is still Running, the `QVERIFY2` message is `log.pending.constData()`. That buffer holds at most an unfinished trailing line. It is usually empty or meaningless, so a failure shows nothing about what the app was doing.

Using `pending` for the message is the wrong tool. I'll keep a separate `tail` buffer in `DriveLog` that gathers raw output and keeps only the last 3000 bytes through `right(3000)`. `beginRun` clears it, the same as `pending`, so each run reports only its own output. Keeping the whole output would grow without limit over a long self-driven run, and a bounded tail is enough to see the last save or the error before things stalled. All three `QVERIFY2` calls that now use `pending` should use `tail` instead. Parsing of whole lines stays as it is.

Separately, `killCount()` falls back to 9 when `QUILL_HARD_KILLS` is unset or not positive. Raising it to 15 gives each run more chances to land a kill inside a save or a catalogue write. A self-driving start probably also needs to skip the splash so it begins work quickly, which keeps the 30-second waits realistic. The test itself is the check: a forced stall should print readable recent output.